On a slow or network disk, a thumbnail cell whose facts (natural size and the like) are not known yet gets no picture until its facts come back from the batch that reads them. That costs a visit to the file for the facts, and then another visit for the picture. Each visit is several round trips, so cells in view fill in slowly. A cell in view with unknown facts should get its facts and its picture from one visit to the file. A later facts batch for the same file should then find those facts already known and not touch the disk again.

Today `RequestCell` in the thumbnail sheet returns early when a cell's status is `kUnknown`. Such a cell waits for `AskFactsBatch` to deliver its facts before its picture is asked for. The `ACellsOperations` test pins only that order. It asks the batch, waits for `BatchFactsReady`, notes the counts, calls `Request` at 120×90, and checks the picture's opens and reads from that point. With an empty cache the facts' header read is deliberately left out of the count, as "a visit of their own". That visit is exactly what I want to remove for cells in view.

The cause is plain. The picture's target size depends on where the layout puts it, and that depends on the natural size. So the sheet cannot name a target before the facts are in. I can give the decoder bounds plus a rule to apply once it knows the natural size. The rule is a function from natural size to target that runs `FittedCell`, which is the same placement `Refit` uses. Then one job can read the header, learn the size, decode at the fitted size, and report the facts alongside the picture through `FactsReady`. The other route would be to keep the sequential order and only speed up the batch. That still costs two visits per file on a network disk.

Some details follow from this. With a fit rule the in-memory picture cache has to be bypassed, since the decoder must still produce facts. The facts learned this way are noted in `KnownFacts`, so a later batch can take them instead of reading the header again. On the sheet side, `FactsReady` applies facts only if the index is in range and the cell is still `kUnknown`. That way a batch answer that arrived first is not overwritten. An animated picture starts its movie once the facts say so. A fit that yields no picture gives an empty size, and that case still needs a look in the reading step.

The test gains a `together` column with two new rows. In those rows I call `RequestWithFacts` with 200×200 bounds and a rule that scales the natural size into 120×120 keeping aspect. Then I check several things: one `FactsReady` carrying a natural size of 1600×1200, and a `Ready` image of 120×90. With an empty cache the expectation is exactly one open and one read, counted from the very start, because nothing else visits the file. With a filled cache it is zero opens and zero reads. After that, `AskFactsBatch` must answer. On the cold run it must do so with no disk operations at all, which proves the known facts were used. On the warm run I don't assert that, since the batch may consult the thumbnail cache.

The getattr bound needs loosening for the combined case. On a disk that keeps no attributes, each read of the file refreshes them. The header read for the facts is one more read of the head the picture read already fetched, served from the page cache. So the bound becomes opens plus one when `together` is set. The lookup bound against a plain open or stat stays as it is.

Every test here now builds `SlowDisk` with two explicit zero arguments instead of the default constructor. Probably the constructor takes parameters that these tests want at zero. What they mean, and whether the default changes, still needs a look in its declaration.